On Windows, the term-file tests open SQLite databases by handing the engine a path in the local 8-bit encoding. SQLite expects UTF-8 file names on every platform. So a dictionary kept in a folder whose name uses non-ASCII letters, such as Kazakh Cyrillic, is probably not found, or is opened under the wrong name. The tests should open such paths correctly. They should also prove that replacing an older dictionary still works when the dictionary sits in a folder with a Kazakh name.

The test's `Query` helper opens the database read-only through `sqlite3_open_v2`, and it passes the path as `QFile::encodeName(path)`. On Linux that is normally UTF-8, so nothing breaks. On Windows, though, `encodeName` gives the local 8-bit code page, while the engine reads the name as UTF-8. Any path with characters outside ASCII then turns into a different file name. The fixture's `MakeDatabase` has the same fault and is being changed the same way, with a comment that the engine takes UTF-8 on Windows too. I'll pass `path.toUtf8()` directly. That is the engine's documented contract, and it keeps the call the same on every platform. Switching to the UTF-16 open call would be the other route, but it has no read-only flags, so it fits less well.

To pin this down, I'll add a data row to `writeReplacesExisting` that puts the older dictionary inside a subfolder called "сөздік қоры". The test gets a new `folder` column, where empty means no subfolder. The temporary directory is renamed `temporary`, and `dir` becomes a `QDir` for `temporary.filePath(folder)`, made with `mkdir` only when the folder name is non-empty. The two existing rows get an empty `QString`, so their behaviour stays the same. The new row covers three steps that must all handle the UTF-8 path: creating the old database through the fixture, replacing it with the code under test, and reading it back through `Query`.